The Replace window in the viewer's ROM list is English-only, while the rest of the viewer follows the language the user last chose (English, German or Russian). It also takes only PNG pictures, although `zarpo2-cli replace` accepts any logo file it can decode. Its picture chooser opens in the working directory, not near the ROM. A picture it cannot use is reported only in the small text area, which is easy to miss. The window should use the chosen language, accept the same pictures as the command line, open its chooser somewhere sensible, and report an unusable picture the way the viewer reports a file it cannot open.

Today the window's texts are fixed English constants: the title, the two chooser titles, the button labels set in the constructor, and every message built in `choose_picture` and `save_as` ("Slot: ...", "Note: ", "Refused: ", "Verification failed: ", "Not written: ", "Cannot write ", "Wrote "). `on_choose` opens the chooser at "." with a "PNG pictures" filter. The picture is read with `read_png_picture`, so any other file fails there. Any failure goes to `show_text` and nowhere else.

For the language, I add Replace entries to `ViewerTexts` and fill them for all three languages. That includes a `ReplacementReportTexts` member, so `replacement_report` can take translated room, size and check lines. This makes the separate "Verification failed" loop redundant, because the report has its own failed-check line. The labels cannot stay in the constructor: the window outlives a language switch. So `start` fetches `texts()` each time and sets the title and the two button labels, the same way it already rebuilds the title with the slot's place. The "Wrote" message should match what the main window says after a save, so I use the shared `wrote_file_text` with the leaf and the folder. `folder_of` and `leaf_name` replace the hand-rolled slash splitting in `save_as`.

For reading, I call `read_picture_file`, the same path the CLI replace uses, instead of adding a second loader. It needs a load context and a front end. A `QuietLoad` keeps the loader from printing or popping anything up, because this window does its own reporting. The picture's own EPA mark goes into a throwaway vector, since the slot keeps its mark through `slot_epa_mark`. The chooser now lists all files first, then PNG, then all logo files (`LOGO_FILE_PATTERN`). It opens in the folder of the last picture, or the ROM's folder if there is none. `chosen_file` now always sets the value, so with an empty suggestion the field holds the folder ending in "/", and the cursor positioning still lands after it.

For reporting, a new `refuse_picture` shows the text and also raises an `fl_alert`, both for read failures and for an encoder refusal. The sentinel `NOT_A_REGULAR_FILE` is swapped for the translated `notRegular` text. The alert cannot run inside `handle` during a drop: the drag source waits for the drop event to finish, and a modal box there would stall it. So I post it through `Fl::add_timeout(0.0, ...)` with a heap-allocated string that the callback takes ownership of. Slot-target refusals and the ROM re-read failure stay text-only, as they did before, but now go through the translated formats.

There is an edge case in `choose_picture`. It cleared the preview widget but kept `previewImage_` alive after a failed pick, so a stale image lingered until the next success. I reset it along with the widget. The message for an unreadable ROM now names the ROM path.

Tests should cover these points. Start the window under German and Russian and check that the title, the buttons and the slot line change, and that the labels follow a later language switch. Check that a non-PNG logo file is accepted as the picture and produces a report with a working Save As. Check that a directory or other non-regular path gives the translated "not a regular file" reason in both the text and the deferred alert. Check that an encoder refusal goes through the same route.